Type-17 frame conversion reads each entry field by field through the byte cursor. Every field pays its own bounds check, and the entry's byte offsets are written out twice: once in the type-17 converter and again, as bare numbers and size constants, in the DAT entry converter. This conversion runs for every epoch, so it should do one bounds check per entry instead of one per field. Both readers should take their offsets from one shared description of the entry layout. Decoded values, entry counts, DAT sizes and the rejection of malformed frames must stay exactly as they are.

Today `read_entry` takes the `ByteCursor` and pulls each field in turn: `u8()` for sv, the flag bytes, word4 and word6, `scaled_u(4, -7)` for the L1 range, `scaled_s` for phase and Doppler, then `skip(1)` over the last L1 byte. If bit `kHasL2` of flags1 is set, it reads three more L2 fields. Each call probably checks the remaining length on its own, so a 20-byte entry costs about ten checks and a 29-byte one a few more. The loop in `ConvertType17` also decides the DAT size from `e.flags1` only after the entry has been read. The DAT entry converter in the other file reads the same bytes at hard-coded offsets such as 6, 10, 16, 19, 20, 21 and 27, with its own `kType17Entry` and `kType17L2`. Nothing ties the two readers together.

My plan is to take the whole entry from the cursor in a single step and then decode from a raw pointer. The loop first peeks at the flag byte. It needs `in.has(2)`, because flags1 is the second byte, and reads `in.here()[kFlags1]` to learn whether L2 is present. It then calls `take` for either the L1 size or the L1 plus L2 size. `read_entry` becomes a function of `(p, has_l2, e)` that indexes through named offsets in a new `type17_entry` layout header, and the DAT converter switches to the same names. I am choosing this over adding batch methods to the cursor. With a raw pointer the compiler sees constant widths at known offsets, and the offsets gain one definition for both readers.

For the multi-byte fields I want `load_be` to stay branch-free when the width is constant. I will rework its constant-width path into at most a 4-, a 2- and a 1-byte load, byte-swapped and joined, with width 8 keeping a single swap. I will add `load_be_unsigned<W>`, which returns the unsigned value as an int64 so that it converts to double cheaply. A local `scaled_signed<W>` helper covers the signed fields with their power-of-two scale. The L1 range stays unsigned, and the `halved_range` doubling is applied as before.

The edge cases are truncated frames. When a single byte remains, `has(2)` is false, so `has_l2` is false and `take(20)` fails. When the flag says L2 but fewer than 29 bytes remain, `take` fails too. In both cases I return 0 at once. Before, the cursor went bad partway through the entry and the loop ended, after which the `!in.ok()` check also returned 0, so the result is the same. The trailing `in.remaining() > 0` check after the loop still rejects leftover bytes once the entry capacity is reached. flags1 is stored unmasked as before, so reading the flag from the raw byte agrees with the old `e.flags1 & kHasL2`. The skipped byte 19 simply goes unread in this converter, while the DAT converter still reads it as `kL1Last`.

Other work follows from this. The DAT converter's `entry_frame_size` and anything else using the removed constants probably needs to move to the layout sizes, so I should check the rest of that file. The layout header must agree with the old numbers: entry sizes 20 and 9, and every offset.

Tests should pin down that the decoded values are unchanged for entries with and without L2, including sv in the halved range and negative phase, Doppler and L2 range. They should check the DAT size total `n`, that a frame cut inside an L1 or an L2 tail returns 0, and that the DAT entry bytes match the previous output. A direct test of `load_be` at widths 1 to 8 against the loop form would catch a mistake in the split loads.